Several things in the Charts Manager and the calculator behave against the user. Searching "Paris" lists the cities without putting the largest Paris first, so the user has to arrow down to reach "Paris, France". When the Julian day field gets text that is no number, the calculator complains under an odd title and then jumps to day 0, losing the date shown. A chart database of an older layout, lacking the newer fields, cannot hold a birth place's zone history properly.

With a birth moment, the zone and summer time should follow whichever field the user typed last. A cleared zone should be refused. "Set time to LMT" should apply no summer time. The end-to-end tests should hold all of this.

Today the end-to-end test for a record that is renamed, placed and zoned types "Paris", presses Enter, and then needs "Down Down Return" to reach "Paris, France". The city list is not ordered by importance. I want the largest Paris at the head of the list, so Enter alone takes it. The zone confirmation that follows, which gives +1 for January 1990, stays as it is. The test should press Enter twice and nothing else.

The calculator test shows the second problem. After "abc" is typed into the Julian day, a box titled "Number extraction error" appears, and once it is dismissed the field reads 0 and the date reads 24/11/-4713 12:00:00. That throws away what the user had. The box should be a plain "Warning", and both 2451545 and 01/01/2000 12:00:00 should stay. Rejecting the input and keeping the last good value fits better than coercing it to 0. The coerced value only looks valid because day 0 is a real Julian day.

The larger piece is a new test on an older database layout. I rebuild the main table with only the classic columns: name, jd, tz, dstcode, place, lat, lon, ayan, hsys, gender and notes. Then I insert one record, Marie, in Moscow, and read the file's bytes before the program starts. Opening the Charts Manager should show an "Information" box about the older layout. It should leave a byte-identical copy at DAT/events-old-layout.mdb. Afterwards pragma_table_info should list all six of mark, email, www, tz_abb, zone_no and zone_hand. Upgrading in place without a backup is the riskier path, so the test pins the copy exactly against the original bytes.

In that same database the order of edits matters. The user picks "Paris, France" first and accepts its zone, so zone_no should be 371. The date 06/15/1990 08:00:00 AM comes after. The stored jd must be 2448057.75, which is 06:00 UT, with dstcode 1. That means summer time is worked out from the date typed last, not the date held when the city was chosen. Next, only the month is corrected: Home, then "12" over its two digits. The jd must become 2448240.7916666665 with dstcode 0 and tz still 1.0. A stale summer-time flag is exactly what this catches. I compare jd within 1e-9 rather than as text, since these are reals.

Two edge cases complete it. First, clearing the zone field and tabbing away must raise a "Warning". Afterwards tz stays 1.0, jd stays the December value, and the field still shows 01.00. An empty zone must never be read as zero hours. Second, "Set time to LMT" should use the longitude's own offset, 2.3488/15 hours. It should set dstcode 0 and mark zone_hand as 1, so later edits leave the user's zone alone. The expected jd is the December moment plus one hour minus that offset.

Alongside this, the chart table's rules need zone_no and zone_hand entries with sensible ranges. Refusal messages should name fields as the form labels them, such as "Zone history" and "Zone set by hand", and the captions should be translatable. The information box, the form and the zone warning in the new test each get a sample image for the documentation. The form is closed with alt+x at the end.